Cabinet archives can be read but not written: asking the writer table for a CAB writer gives nothing back. CAB should become a writable kind, like ZIP, JAR, GZip and TAR. That way users can create and add to .cab archives, and the command line can offer cab as a kind.

The test that goes through `CreateWriterForKind` today lists atCab next to atRar, atArj, atUnknown and atNA as kinds that get nullptr. Once a cabinet writer is in place, that expectation becomes wrong. The table should hand back a writer whose `ArcType()` is atCab. Rar, Arj, Unknown and NA should still give nullptr. So I move atCab out of the nullptr loop and give it its own check, written the same way as the GZip and Tar checks just above it.

Other things change with this. The command-line tool needs a "CAB" kind and a ".CAB" extension mapping, plus the method names mszip, lzx and quantum. Its extract path should keep going through a chain of cabinets while the next volume exists. The writer-table entry itself and the cabinet writer class still need a look, to confirm `ArcType()` really reports atCab. Method validation for the new methods probably needs its own tests.